Reports and invoices currently share one font setup, so the faces reports are laid out with depend on the invoice font handling. Reports should use their own face: Helvetica's widths from the Liberation files when the machine has them, otherwise the program's bundled face, otherwise plain Helvetica. This keeps report widths and page counts stable, and this timing/probe tool has to measure reports with exactly the faces the report renderer uses.

This tool times documents and draws a floor report on the page the sales register is laid out on. Right now it warms fonts with `InvoicePdf::_fonts()` and builds its probe document and its regular `QFont` from `InvoicePdf::_documentFaces()`. The report renderer is changing to build with `ReportPdf::_faces()`. That function tries the Liberation pair, then the invoice's own fonts, and finally falls back to `helvetica()`. `_documentFaces` looks to be going away along with the old Liberation handling in the invoice code. If the tool keeps it, the tool and the renderer could lay out with different faces, and then the reported page size and the floor comparison would no longer match.

So I switch the probe `Document` and the floor's `regular` font to `ReportPdf::_faces()`. At startup I call both `InvoicePdf::_fonts()` and `ReportPdf::_faces()`, so the font-file loading for both sets stays out of the timings. `_faces()` always returns a value, so there is no missing-font path to handle here. A check should confirm that the probe's page and the rendered report come out identical on a machine with Liberation installed and on one without it.